CorvantisScan refuses an output that overwrites the motif, FASTA or list file. It does not check the model files that the -b list names, so --tsv or -o can silently overwrite one of them. The scanner should refuse that case before writing, as Corvantis already does.

Validate in the scanner registers -m, -f and -b with the InputOutputGuard and then checks -o and --tsv against them. The model paths inside the list file are never registered, so an output that names one of those models gets through. The Corvantis driver already guards against this with its own AddListedModels helper. That helper stats the list, skips anything that is not a regular file so a pipe is not drained, and parses each line with BackgroundList::ParseLine. Copying that helper into the scanner would duplicate it.

Instead I am moving that logic into BackgroundList::ListedModels, which returns the listed paths. Both tools then loop over it and call AddListedInput with the same wording. I also need to check that ListedModels keeps the driver's quiet behaviour. It should return nothing for an empty or unreadable path and for a pipe, and skip malformed lines, because the run itself reports list errors later. The test should copy planted.list and order2.bg and run the scanner with --tsv ./order2.bg. It should then expect the exact "same file as the model order2.bg listed in -b planted.list" error before any output is written.